Text normalization in the Vietnamese pipeline runs every stage's regular expressions over the whole input, even when the input cannot contain a match. Most sentences have no dash, no "P."/"Q."/"Đ." abbreviation and no digit followed by "tr" or "k". Yet the address-abbreviation, money-slang, percentage, score, day-range and minus-sign stages still scan them in full, so normalization costs more than it should on ordinary text. Each of these stages should return its input unchanged, without running its patterns, when a match is impossible. The output must stay exactly the same for every input.

Today each of these stages is a direct call to one or more `replace_all` invocations. `stage_abbreviations` runs `RE_ADDR_ABBR`. `expand_money_slang` runs `RE_MONEY_TR` and then `kMoneyK`. `stage_percentages` chains `RE_RANGE_PCT` and `RE_PCT_NEG`. The two score stages and `stage_day_ranges` run their own patterns. The regex engine has to walk the whole string to find that nothing matches, and on typical text nothing does.

The fix I want is a cheap pre-check for a character each pattern cannot do without, returning `std::string(text)` when it is missing. For the percentage, score and day-range stages the needed character is a dash: a hyphen, en dash, em dash or minus sign. The shared `has_dash` checks for exactly those four and is also used by the minus stages in the math file. The address abbreviations need a literal "P.", "Q." or "Đ.", so three `find` calls are enough.

Money slang is subtler. The patterns probably use a Unicode digit class, so an ASCII-only check would skip real matches written with other scripts' digits. I handle this by running both replacements whenever `has_non_ascii_digit` is true. Otherwise I gate on `has_ascii_digit_then` for "tr" and "k" separately. The "k" check has to look at the string left after the millions pass, not the original, because that is what `kMoneyK` actually receives.

Every guard must be a necessary condition, never a heuristic. The risk is a pattern that matches some dash-like character outside the four, or a stage regex that accepts lowercase or spaced forms of the abbreviations. I still need to confirm this against each pattern's definition. Tests should pin down that `has_dash` accepts U+2013, U+2014 and U+2212 but rejects U+2010, U+2011, U+2015 and truncated E2 sequences. They should show that `has_non_ascii_digit` catches Arabic-Indic, Devanagari, Thai, full-width and mathematical digits while ignoring Vietnamese letters and superscripts. Ideally the existing stage tests also show unchanged output.